Writing a long rating history to disk is slow. Every entry costs several separate stream operations, and formatting each time stamp as MM:SS.mmm builds a pile of temporary strings. Saving long sessions should be noticeably faster. The file content must stay byte-for-byte the same: the same fields, the same zero padding, and the same number format for the duration column.

Right now Zeitpunkt::toString concatenates zweistellig(minuten), a colon, zweistellig(sekunden), a dot and dreistellig(millisekunden). Each of those helpers returns a fresh QString. zweistellig and dreistellig themselves prepend QLatin1Char('0') to QString::number, and dreistellig nests a call to zweistellig. That comes to several allocations per time stamp. Separately, inSekunden, sekundenBis, operator== and operator< are out-of-line calls even though each is a single expression. They run for every entry during saving and comparing, so I'll move them inline into the header and delete them from this file.

For toString I want a single buffer. I reserve 10 characters, enough for the "00:00.000" form, and append each part with a zero-padding helper that writes straight into the target QString. zweistellig and dreistellig can call that same helper, so the padding rules stay in one place. One edge case needs care: the old code only padded values from 0 to 9 (or 0 to 99). A negative n was printed plain, without padding, so the helper must leave negatives unpadded to keep the output the same.

A test should pin toString for zero, for values whose parts need padding, for values that already fill their width, and for a negative component. It should also check that a file written by Verlauf::ausgeben matches the old output exactly.